A user can type characters into the task dialogs that Windows-1252 has no code for, such as emoji or CJK text. Those texts end up in the task list file or the e-mail files, so they are lost or garbled there. The dialogs should keep such characters out of their fields and should not close with OK while a field still contains any.

At the moment TDV_TaskDialog::TaskDialogEinrichten only builds the shared part and connects the buttons and the time-out list. accept() checks only EingabenPruefen, so any Unicode a user types or pastes goes straight into files that are stored as Windows-1252. The other dialogs that write to the configuration file or the INI have the same problem, so I'm using one shared helper header and calling it from each dialog instead of giving each one its own validator. Win1252FelderBegrenzen restricts the line edits as the user types. Win1252FelderPruefen runs when OK is pressed.

The limiting call goes at the end of TaskDialogEinrichten. The derived constructor calls that function after its own controls exist, so every line edit is covered, and I'll note that in the header. In accept() the Windows-1252 check comes before EingabenPruefen. A text that was loaded or pasted before the limit took hold can still contain bad characters, and this check catches it. A test should confirm that a field with a character outside Windows-1252 keeps the dialog open, and that plain Latin-1 text still gets through.